The search, notes and paginate commands each carry the same block that chooses between fixed-rule measuring and real Qt fonts at 96 dpi, along with the matching picture decoder. Three copies can drift apart, and the teardown order has to be kept right in each one. I want one shared definition that all three commands use.

Today SearchCommand::Run declares three unique_ptrs: qt, surface and pictures. If fixed_ is set, it fills them with a FixedSurface and PicturesOnDemand. Otherwise it calls RequireDrawPart and asks the part for a measuring surface at 96 and a picture decoder. NotesCommand and PaginateCommand do the same thing with a different condition. Correctness depends on declaration order: qt is declared first, so the surface and decoder it made are destroyed before it. That rule only holds by habit in each copy. I'll move the choice into a small struct in the shared CLI header, next to the part-owning class. The struct keeps the same member order and a comment explaining why. A plain function returning a pair wouldn't also hold on to the part, so a struct that owns all three objects fits better.

Behaviour stays the same. doc.Pictures and BuildWidthTable now read through the struct's members. Notes keeps its own condition, !pages || fixed_. The header needs the FixedSurface include. A test should check that search output is unchanged in both fixed and Qt mode, and that notes import still never loads the part.